When a catalogue save finishes, its result should always reach the catalogue save events object, on that object's thread, and never after the object is gone. The current hook-up is hard to trust on these points, so waits on the save report may never end.

Today watchCatalogueSave copies the optional save future and attaches a continuation with QFuture::then, using saveEvents_ as the context, so events->report runs on that object's thread. This leans on QFuture's continuation rules, which are narrow. A QFuture probably holds only one continuation, so a then here could replace or be replaced by another one that the storage side attaches to the same future. How the context object's destruction is handled may also depend on the Qt version. Writing a QFutureWatcher by hand here would fix this one site but not the next, so I would rather route it through a shared whenFinished helper in core/future_util.h and pass the result by const reference.

I still need to check how the helper treats a cancelled future, or one that never has a result. The old then continuation would not have run in that case, and report must not be called with nothing to report. Other places that call then on futures are probably worth moving to the helper too. A test should pin down that report fires exactly once and on the events object's thread. It should also check that nothing fires after ContentRepository is destroyed, and that a second continuation on the same save future still runs. The richer waitFor timeout message in the harness should make a missing report easier to diagnose.